The quality-control dialogs and reports repeat the same building blocks word for word. The Survey Lines, Crossings, Report and Flag Spikes dialogs each build the "Lines" group and the OK/Cancel buttons by hand. The Crossings and Report dialogs each build and read the two crossing limits separately: the nearest-sounding distance and the steepest slope. The crossing report and the node report each write their own per-order S-44 summary. Copies like these drift apart when one is edited. Each piece should live in one place so these dialogs and reports stay identical, with no visible change for users.

Today each dialog constructor in this file repeats the same four steps at its end. It creates a "Lines" QGroupBox, fills it through AddLineFields on a new QFormLayout, adds it to the QVBoxLayout, and then adds Buttons(this). LinesDlg, CrossingsDlg, ReportDlg and SpikesDlg all do this. CrossingsDlg and ReportDlg also both create maxDistance_ and maxSlope_ with Field and ShowReal, and add them as rows labelled "Nearest sounding within (m)" and "Steepest slope (rise/run)". Their Exchange methods both read the two fields with ReadNumberBetween over 0.001 to 1e6. CrossingReport and NodeReport in the other file share a loop over kS44Orders that prints the percent within TVU and passes/fails.

The risk is drift. If someone adjusts a label or a bound in one dialog and forgets the other, the GUI starts to disagree with itself. The same holds for the S-44 wording between the two reports.

I'll put three protected helpers on QcDialog, next to AddLineFields and ReadLineFields, because every dialog already derives from it. One appends the lines group and the buttons to a QVBoxLayout. One adds the two crossing-limit rows to a form. One reads the two limits into a CrossingOptions. The add helper takes the two QLineEdit pointers by reference, so each dialog keeps its own maxDistance_ and maxSlope_ members, and each Exchange still controls its own order of reading. I considered moving those members onto QcDialog. I won't, because LinesDlg and SpikesDlg have no crossing limits and should not carry them. The helper takes the parent widget explicitly, so the fields stay children of the "Crossings" group box as they are now. Passing `this` there would change ownership.

The order must be kept. In CrossingsDlg and ReportDlg the limits are still the first two rows of lf, before the CSV row or the nodes checkbox. The lines group and buttons still come after layout->addWidget(limits). In Exchange the read helper uses &&, so it stops at the first bad field, exactly as the two early returns do today. The distance is still read before the slope, so the same field is the one that fails first. The bounds 0.001 and 1e6 stay as they are.

For the reports I'll make S44Lines a free function in this file and declare it in the header, so the node report can call it. Each emitted line still ends in a newline. Both callers still trim the whole text at the end, so the output stays the same. The header also needs a forward declaration of QVBoxLayout for the new signature. A matching cleanup is worth doing in the command-line parser, where crossings and report both parse --max-distance and --max-slope. There the shared piece returns false for anything it doesn't recognise, so the existing --table, --csv and unknown-option paths still run.

Tests should pin down that nothing changes. The report text for a known CrossingStatistics should come out byte-for-byte as before, with one line per order in kS44Orders and the right passes or fails. Each dialog should still show the same rows in the same order. Entering a slope of 0 or a distance above 1e6 should still make Exchange refuse. The CLI should still accept --max-distance and --max-slope for both commands and still reject unknown options in report.